Creating a new anonymous block ("*U" or "*u") probes candidate names one at a time, doing a name lookup per number tried. A save that turns many entities into anonymous blocks pays for that on every block. Naming should stay cheap and keep clear, exact rules.

Right now `nameForNewRecord` counts up from 1, builds "*U" plus the number, and calls `has()` until one is missing. With k anonymous blocks, each new one can cost about k lookups, so making many of them grows quadratically. Instead I'll walk `recordIds()` once and mark the numbers that live "*U<n>" names take in a vector of k+2 flags, then pick the smallest unmarked number from 1. k records take at most k numbers, so some number from 1 to k+1 is free and the scan stays in bounds. Marking only n < `taken.size()` lets me ignore huge numbers.

Only names that match the exact `std::to_string` form count. The prefix match ignores case, and the digits must parse fully with `from_chars`, with no leading zero and no sign. So "*u3" takes 3, while "*U05" and "*UX" take nothing. An erased record must free its number. I expect `rxCast` on `objectIn` to skip it, but that needs a check. The test should pin all of this: given *U1, *u3, *U05, *UX and an erased *U2, three new blocks come out as *U2, *U4, *U5.